The calculations window's class is still called TfrmCalc, which reads like an established form name it does not have. It should carry a plain descriptive name of the program's own. Everything that builds or drives the window, including this small chart program, has to follow the rename.

This file is a small program that builds the calculations window against a database and settings, with silent prompts and a fixed clock set to 1 January 2026. It resizes the window to 1200 by 800, switches to the chart tab through the class's kChart enumerator, shows it and takes the chart page. It includes "ui/calc/TfrmCalc.h" and names the type TfrmCalc in two places. The class is being renamed to CalculationWindow, and its header moves to "ui/calc/CalculationWindow.h". The constructor signature and the Tab enum keep the same shape, so only the include and the two type references change here. I move the include to where it belongs alphabetically among the ui/calc headers.

The window also gains fields for the case and the author, F1 help and a databaseChanged hook. None of them need anything from this program, which only looks at the chart. The object name "frmCalc" stays as it is, so lookups by object name elsewhere keep working. I still need to check every other user of the old header, such as the main window, the tests and the build lists. The check that matters is that this program builds and still opens on the chart tab.